Each benchmark program carries its own copies of the same small helpers: a median, a percentile, reading the load average, and keeping debug output from cluttering the report. These copies have drifted apart. One median ignores the even-length case, and debug lines are hidden in two different ways. The benchmarks should share a single, consistent version of these helpers so that their reported figures mean the same thing everywhere.

In this quiz-write benchmark I have a templated median over QVector that sorts a copy and averages the two middle values when the count is even. main also installs a qInstallMessageHandler lambda that passes everything except QtDebugMsg through to stderr. Other benchmarks have their own copies. The stats-views one has a median that takes the upper middle element and returns 0 for an empty list. Two of them instead silence debug output with QLoggingCategory filter rules. So the same word "median" gives different numbers for even-sized sample sets, and the two ways of hiding debug lines can behave differently, since a message handler catches every qDebug while filter rules work per category.

I'll move median, percentile, loadAverage and debug hiding into one shared header, BenchSupport. Here I drop the local template and use BenchSupport::median, and I call BenchSupport::hideDebugLines in main. The template form was generic, so the shared median needs to accept the same value type keepBest and the result vectors use here, which may be qint64. I need to check that, and also that integer averaging of the two middle values still works. A small test should fix the median for odd, even and empty inputs, and should check that warnings still reach stderr after debug output is hidden.